The compact hash index class exposes internals in its public interface that no caller needs. These are the intermediate frame-parse result and the function that produces it, plus a wide fingerprint-match helper. Anything public becomes something callers can depend on, which makes the blob loading path harder to change later. The public surface should shrink to what users actually load, query and save with. The frame parsing stays an internal step of loading, and the unused helper goes away. Loading, lookup and verification behaviour must not change.

Right now `CompactHashIndex` declares its `Frame` struct (n, bits, the mph span, the fingerprints sub-view, the sorted side table) and the static `parse_frame(view, verify)` in the public section. The comment there says `parse_frame` runs the blob checks up to the minimal perfect hash in a fixed order. It is only a step inside `from_shared` and the load variants built on it. There is also a public `fp_matches_wide(slot, h2)` member that forwards to `compact_hash::fp_matches_wide` on `fingerprints_` with `bits_`. I intend to remove that member. The free function in `compact_hash` stays. Nothing in the class's public contract seems to need this member, but I still need to grep for callers, tests included.

I am moving `Frame` and `parse_frame` into the private section and leaving both unchanged. I considered moving them into an anonymous namespace in the .cpp instead. But `parse_frame` returns a `Frame` that holds `PairEntry` and `blob::SharedBytes`, and the private constructor consumes those pieces, so keeping them as private class members is the smaller edit. It also keeps the declarations next to the constructor they feed. The .cpp definitions need no change, because the qualified names stay the same. `ClosedHashIndex` gets the same treatment at the same time, and dead helpers elsewhere are also being pruned.

The risk is a test or benchmark that calls `CompactHashIndex::parse_frame` directly to check check order or error kinds. Such a call will stop compiling. It should be rewritten to go through `from_shared` with `verify` true and false, asserting the same `IndexError::Format` outcomes. A test that checks a loaded index still answers `id` lookups correctly after a save and load round trip should pin down that behaviour is preserved.